Several sources, this test among them, no longer match the project's formatting style. Some lines run past the column limit, such as long assertion calls, one-line loops and long function signatures. An include is out of alphabetical order, and a stray blank line remains. Running the formatter over the tree rewrites these files, which pollutes unrelated reviews. The code should be brought back in line with the formatter's output, and its behaviour must not change.

In the quiet-codecs test, the include of the image file header comes before the DIB reader/writer header, but sorted order puts it after. Two lines run well past the column limit: the ASSERT_TRUE call around SaveImageFile with its conditional save option and streamed suffix, and the one-line loop that scrambles every seventh byte starting at offset 20. The other sources show the same kind of drift. Their trailing loop bodies, signatures with many parameters, a stable_sort lambda and a long return on failure all overflow. The column limit in effect is probably about 110, but I should check the formatter config before wrapping by hand.

The cleanest approach is to run the project formatter and accept its output rather than hand-tune the wrapping. Otherwise the next formatter run would just rewrite it again. I must not touch any expressions. The truncation to two thirds, the scramble formula, the tif-only save option and the message streamed on failure stay exactly as they are. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.